When a file has a title or blank lines above its heading line (for example a title line, then an empty line, then tab-separated headings), the reader guesses the delimiter from the title line. That line holds neither tabs nor commas, so the guess is wrong and the real columns are not split. The delimiter should be taken from the first line that actually holds tabs or commas.

Today `DelimitedReader::delimiter()` counts tabs and commas only up to the first line break outside quotes. If the first record is a title such as 一覧 or an empty line, both counts are zero and the choice falls back to whatever the tie gives. Meanwhile `findHeadingLine` already accepts that the heading line can sit as far down as 20 records. I want the delimiter scan to go past line breaks while both counts are still zero, and to stop at the first break once either count is positive. The scan should also give up after the same 20 lines, so a file with no delimiter at all is not scanned to the end. To keep the two limits from drifting apart, I move the constant into the reader's header as `kHeadingLineSearch` and use it in `findHeadingLine` and in the message in `noHeadingLine`.

There are edge cases. A CRLF counts as two breaks, so it uses two of the 20 lines. That is probably harmless for a few lines above the heading, but it is worth a look. A line break inside quotes still does not count. The test should feed a title, a blank line, then the line a\tb\tc,d. It should check that tab is chosen, that the title and the blank line come back as single-cell records 1 and 2, and that c,d stays one cell.